The median-cut segmentation always runs all four of its grow/fold/number cycles, even after a cycle has folded nothing. Such a cycle leaves every index of the labelled area as it found it, so each later cycle only repeats the same work. On photos this is common, often from the third cycle on, and the repeats are pure waste. The segmentation should stop as soon as a cycle changes nothing. Its results must not change at all: the picture, the index map, the whole segment table, the palette, the segment count and the status must match what the full four cycles give today.

Today SegmentMedianCut grows labels in each cycle and then calls resolve, updateLinks and fold. After that come number and rewrite. The cycle repeats a fixed number of times before compact sets the segment count. Cycle::fold returns void, so the loop cannot tell whether any small root was merged into its link. The fold body runs five passes in label order, with a link update between passes. A fold happens where the survivor's count becomes the combined total and the other record takes the survivor's value. That assignment is where I can record that something changed.

The claim that makes early stopping sound is this: a cycle reads nothing but the indices of the labelled area. It rebuilds every record it reads, and it rewrites the map and the table up to its last label. If nothing folded, numbering and rewriting put back the same indices. The next cycle therefore starts from identical input and writes the same values again, and every cycle after it does too. So I can break right after rewrite when fold reports false. This holds only if the cycle truly depends on nothing outside that input. I still need to check that grow and rewrite do not rely on leftover table records past the last label, or on how many cycles have run. The test has to catch exactly that kind of mistake.

I could compare the map before and after a cycle to detect a settled state. That costs a full pass over the map, while a flag set inside fold is free and states the reason directly. So fold returns a bool: false at the start, true wherever a merge is applied.

I want a reference to test against, so the body moves into an internal Segment function in an anonymous namespace. It takes a small enum saying whether to stop once settled or to run all four cycles. SegmentMedianCut passes the stopping mode. A detail::SegmentMedianCutAllCycles entry point, declared in the header, passes the other mode, so a test can call the plain route. The early return on TooManyLabels from grow stays as it is. A small table that fails in a later cycle must fail identically on both routes, which requires that the all-four route's later grow never fails once an earlier cycle has settled. If a table is too small for the fourth cycle but the second settles, the two routes would give different statuses. The reasoning above means a settled cycle would succeed again on repeat, though. Grow on the same input either fails every time or never, so the statuses should still agree. The test covers this with undersized tables.

The test builds a varied set of pictures. It uses random flat blocks with speckles, pixel noise over a few colours, photo-like images, sample.jpg, and two barcode photos. It draws colour counts from 2 to 32 and minimum segment sizes from 0 to 12. Every fifth picture uses a caller-supplied index plane with a two-entry palette instead of quantising first. Every fourth picture uses a table of random size up to the full capacity. Both routes get identical copies of the picture, the map, the palette and a table pre-filled with random records. That way, records beyond the last label are compared too, which shows that neither route writes past where the other does.

The test asserts equal status, count, pixels, map, a memcmp of the whole table, palette size and palette colours. It also requires that more than 20 runs finish with Done, so the comparison is not passing only on failures.